In the communications settings dialog, when I change the port and then leave with Close or the window's close box, I'm asked "Save all setting changes?". Answering Cancel doesn't behave as a cancel should. Cancel should take me back to the dialog exactly as I left it: the chosen port still selected, the change still pending, nothing applied to the stored settings, and no Administrator password prompt. Today Cancel gets treated like one of the other answers, which either throws away my edit or pushes on towards saving when I meant to stop and think.

When the dialog is left with a pending setting change, it asks "Save all setting changes?". The way the answer is read probably only separates Yes from everything else. So Cancel, and likely Esc or the box's own close box, falls into the discard or close path. The question helper now has a three-way answer, where Cancel means stay, and the leaving path of frmPrpComms should use it. Save still goes on to the Administrator check. Discard drops the edit and closes. Stay just returns and leaves the dialog open and dirty.

Both ways out need the same result, so I want the test data-driven over cmdExit->click() and requestClose(). I'll sign in with the engineer password, because then saving would raise the Administrator prompt, and I want to prove that Cancel never reaches it. After choosing index 1 and answering Cancel, the test should check several things. The only prompt text recorded is "Save all setting changes?". The form still exists and no modal window is open. PortNum stays on index 1 and settingChanged() is still true. appState().CommPortIndex is still 0, so nothing was stored. The test port reports port 1, as after the choice, so Cancel doesn't move it. I still need to check the order of steps in the close handler so that no side effect runs before the question is answered.

showModeless now takes an argument, probably an owner window, so existing calls in this file need updating to pass nullptr. That covers the online monitor test and the one that centres the Administrator prompt over the dialog. I'll check other callers across the project too.